The main menu's item layout is written down twice in the tests. The end-to-end test that drives the zkmenu binary through a pseudo-terminal has its own table, and the headless screen test that builds an expected video-memory image has another. Each table gives the row, the label text and the hot-letter column of the seven items, and both tests assume the same text column. If a label or position changes, both copies must be edited by hand and can drift apart without notice. I want one shared description of the menu items that both test suites read from.

Right now the end-to-end menu test defines a local MenuItem struct, a kItems array of seven entries and a kItemCol of 22. The entries run from row 7, "(I)nitialize or Extend Records in Database", to row 13, "(E)xit". Most hot columns are 23, but "U(T)ility Functions" is 24 because its bracket comes after the first letter. The headless screen test builds an anonymous struct array with the same seven rows, texts and hot columns, and passes 22 as a literal to s.put. The two tables agree today. Nothing enforces it, and a change to the menu source could get fixed in one suite and missed in the other.

I'll move the data into a shared header under tests/support, main_menu.h, in a testing_support namespace. It will hold a MainMenuItem type with row, text and hot_col fields, the kMainMenuItems array, and kMainMenuItemCol for the common text column. Keeping it as constexpr data in a header is enough: both suites only iterate over it and read fields. A shared expected-screen builder would pull in the headless ExpectedScreen type, which the pty-based test has no use for. The field names row, text and hot_col match the e2e struct, so that code keeps reading naturally. In the headless test, `shown` becomes `text`.

In the e2e file I'll pull the names in with using-declarations. I'll drop the local struct, array and kItemCol, and point every use at the shared ones. That covers the menu_is_complete readiness check, which reads "(E)xit" at row 13. It also covers the layout test, which checks each label and checks that the span from kLeftCol + 1 up to the item column is blank. The colour test reads the style at each hot column. The other layout constants stay local: box edges, title, instruction and prompt positions. They belong to this test, and the headless test still writes its own literals for those. Sharing them could come later, but it isn't the duplication I'm removing here.

On edge cases, the padding check uses kMainMenuItemCol - kLeftCol - 1 as a width. The shared column has to keep the value 22 so that width and the blank string stay the same. The hot column for the Utility item must stay 24. If it went to 23 the colour test would check the wrong cell. The array must also stay iterable by range-for in both files, so a plain array or constexpr std::array both work. The new header needs to be reachable through the include path "tests/support/main_menu.h" from both the e2e target and the headless test target. The build files probably need a look so both targets see it.

No new test is needed. The existing assertions are the check: the e2e layout and colour tests, and the headless screen comparison, should pass unchanged against the shared table. That shows both suites now describe the same screen they did before. From now on, a single edit to the menu description reaches both suites.